The main window wires up only part of the thumbnail grid. Clicking, ticking, rotating or asking for info on a thumbnail, double-clicking, and dragging out of the grid should all be handled by the window. The thumbnail popup menu should grey out commands that cannot apply right now. A command chosen while a file job is running should run once the job ends, not collide with it.

The Help, Tools and Skin menu items and print setup also need proper handling. Esc should abort a running job. Tests should be able to drive the real program as a user sees it, and check the results.

Today the thumbnail section of the window class declares only a setup routine and three grid handlers: started loading, finished loading and initialized. Nothing handles the grid's per-thumbnail clicks (plain, check box, rotate, info), its double-click or its drag request. The popup menu has no place to keep its actions. The menu section has a setup routine, the key hook, a single ApplySkin and PrintThumbnails. About, Help contents, the web link, the Tools menu with its drive-sense toggle, and the skin choices have no handlers. Esc has no defined relation to a running job.

The popup menu is the centre of the work. I want a single entry point that takes a TW_ThumbCommand value. The menu items, the keyboard shortcuts and the tests all go through it, so they cannot drift apart. A command that the menu rules disable in the present state does nothing, and one that arrives during a file job is held until the job ends. I keep a map from command to QAction so that PopupMenu_ThumbsPopup can set every item's enabled state each time the menu opens. ThumbCommandAction returns a command's item, which for a submenu is the submenu's own action. Connecting each QAction to its own slot, each with its own enable and busy checks, is the pattern the existing handlers suggest. I do not take it, because every slot would repeat the same guard and shortcuts would bypass it. The commands that change or open files go to a shared TW_ThumbFileCommands object. The window then stays a dispatcher, and that object can probably be tested apart from the window.

In the header I forward-declare the command enum and the file-commands class, and include map and cstdint. cstdint is needed because ApplyToSelected takes a std::uint8_t. I also include the UI services helper, which probably provides TW_FolderChoice. "Copy To Folder.." uses that choice to remember the last folder. The Captions submenu gets its own pointer because the caption controls fill it. ShowClickedInPreview is a callback that the preview sets, so a click shows the picture only when the preview window exists. This keeps the thumbnail code free of any dependency on the preview. The bulk marking commands (all left, all right, no rotation), duplicate-and-convert, clean database and the menu button also get declarations.

On the menu side, ApplySkin loads the chosen skin, or none, and then ApplySkinColours recolours whatever the skin misses. The About box and the print dialog are held in QPointers, so closing them clears the pointer and a second request can tell whether one is still open. TW_EscapeJobAbort is a child of the window and needs no separate deletion. Esc during a job aborts it but does not consume the key, so other handlers still see it. FormKeyDown's comment needs updating to say so. DriveSense is a shared pointer so tests can put another in its place. The Tools menu reads the check mark from the autostart entry each time the menu opens, rather than caching it.

The edge cases are these. A command arriving mid-job must run exactly once, after the job. A disabled command must be a no-op even when a shortcut fires it. A submenu's state should follow its parent action. Print setup and About must not stack a second window. The matching source files still need a look to make sure each new declaration gets a definition and its signal connections.

Tests should check that a disabled command leaves everything untouched, and that a command queued during a job runs when the job finishes. They should check the popup's enabled states in a few selection states, and that the drive-sense mark follows the autostart entry when swapped through the replaceable DriveSense. They should also check that Esc aborts a job without being swallowed. For the real program, a private X server with xdotool can find the window by its title, type keys into it and photograph the screen. A test skips itself when one of those programs is missing.